When the output box has been scrolled down and the program writes new output into it, the view should go back to the top, the way it does after a plain setText. Today a program write can leave the view where the user had scrolled, which hides the start of the fresh result.

The existing test already holds that a program write into Text2 leaves the box as a setText would: cursor at position 0, no selection, and no undo history. It does not check the vertical scroll position. Probably the write path changes the document in a way that resets the cursor but keeps the viewport. If so, a user who scrolled to the bottom of a long output keeps seeing the bottom after the next edit in Text1. I need to confirm this in the write routine. I want the fix there, so that every program-driven update resets the scroll bar. A one-off scroll reset in a single caller would miss the other update paths.

The test fills Text1 with 300 lines, so Text2 can scroll. It moves Text2's vertical scroll bar to its maximum and asserts the value is above 0. It then types "z" and expects the value to be 0 again. It also checks that the text ends with "ln 299z", so the output really was rewritten. Last, it puts Text1 back to "abc\ndef\nghix" so the later line-end checks start from the same state.